The resource tables hold menus, accelerators and strings, but they have no place for raw data blocks of a named type such as "GIF". Code that embeds pictures or other binary resources cannot register them and has no way to look them up by id and type. A way to do both is needed so these resources can be loaded and drawn.

Today the Tables singleton keeps menus, accelerators and strings in maps keyed by UINT. Every access takes T().mutex. Data resources differ from the others because their identity is both the type name and the id, so I key a new map on a pair of std::wstring and UINT. Registration takes the vector by value and moves it into the map, so callers can hand over large blocks without a second copy. As the header comment says, an empty block erases the entry instead of storing an empty one. That keeps "registered" and "has bytes" the same thing.

The lookup returns a copy into the caller's vector under the lock, not a pointer into the map. A later registration or removal could invalidate a pointer. The lookup reports FALSE when nothing is registered and leaves the output untouched in that case. Tests should cover these points: the same id can hold different bytes under different types, re-registering replaces the old block, an empty registration removes the entry so lookup returns FALSE, and a miss does not change the output vector. The header also needs the <vector> include.